The missions interface still takes the whole Game on every call to startAll, targetMarkedShip and stepAll. This ties the missions code to the shell. Callers should be able to run these mission steps without handing over the Game. Missions would then depend only on what they actually use.

Right now the abstract missions interface forward-declares Game and passes a Game& into startAll, targetMarkedShip and stepAll. MissionManager already keeps a pointer to its owner from construction, so the argument repeats something the manager holds. It is also the only reason the interface needs Game at all. I am narrowing that stored pointer to a missions-only context. The three methods then take no arguments and read the context from the member. That way the header can drop the Game declaration entirely. I chose this over passing a narrower context into each call because the manager already owns the reference, and one source of truth avoids a caller handing in a different object than the one the manager was built with.

Other places have to change along with it. MissionManager's constructor and its overrides move over. Galaxy no longer orchestrates system entry with Game, so whoever now drives entry calls these methods without arguments. The tests call stepAll() and targetMarkedShip() bare and re-enter the system through the new entry path. A test should pin three things. Missions activated by a result are stepped in the same pass. A marked ship gets targeted. Re-entering a system places a mission's ship exactly once.